The checked 32-bit conversions (range-checked integer narrowing, rounding and truncation of doubles) are written again in several places: the picture method-lines helpers, the XML rescale code, the maths evaluator, the fixed-picture scaler and the font-size code. Each copy has its own checks and error messages. One shared implementation should serve all of them, so the behaviour is the same everywhere and is maintained once.

Today methodlines has its own CheckedInt32, which checks a long long against INT32_MIN/INT32_MAX and names the value in its message. It also has CheckedRound, which is platform::Round followed by a platform::FitsInt32 test. TruncatedLeadingNumber applies std::trunc and then FitsInt32. Rescale has a second CheckedInt32 with a different message. Maths exports TruncInt32 and RoundInt32, and RoundInt32 checks isfinite first. The fixed-picture file has a private Truncated, and FontSizePercentage has its own inline check. The copies drift: the messages differ, and Maths tests FitsInt32 before truncating while the others test after. I plan to move the single versions into the platform layer next to FitsInt32, in a new checked header. The callers then use platform::CheckedInt32, RoundInt32 and TruncInt32. That is better than exporting methodlines' copies, because the xml code should not depend on the picture code.

Every caller has to switch: RoundedLeadingNumber, TruncatedLeadingNumber, ScaleRounded/ScaleTruncated, MathsVal/MathsCalc, the margin code and FontSizePercentage. The Maths declarations and methodlines' CheckedRound/CheckedInt32 go away. Scale_FixedPicture also uses them, so its canvas creation needs rework; a methodreport helper could take over the range check and the reporting. Tests should pin the exact edges: INT32_MAX and INT32_MIN pass, values one beyond them throw RuntimeException, NaN and infinity throw, truncation goes toward zero, and halves round away from zero. They should also check that a value like 2147483647.5 truncates fine but fails when rounded.